The file list's digest columns and the export dialog do not follow the digests currently being calculated. When the user imports a list that carries digests, or exports, the grid and the export choices should match those digests. This should hold even when the import fails partway.

Today ExportFlaggedList1Click opens ChooseExportFile with no arguments, so the dialog cannot know which digests ctx_.calculate.digests holds. It cannot offer or label formats to match them. IMPORTfilelist1Click runs the import and shows any error, but it never brings the grid's digest columns in line with the digests the imported list added. I will pass ctx_.calculate.digests to ChooseExportFile, and call FollowShownDigests after the import returns. That call must come before the error is shown, because rows read before a failure stay in the table, and so do the digests their list brought.

RepaintGrid probably also calls FollowShownDigests. I still call it directly here because a failed import may not reach a repaint. A test should import a list holding a digest and check that its column appears. It should also cover a list whose read fails midway and check that the column still appears. Finally, it should check that the export dialog receives the current digest set.